Today the app carries whether a run's upgrade counts as started in its own flag, outside the run's outcome. That flag means only that a transfer header was sent. What became of the upgrade should instead be part of the outcome. Then the history entry, exit status and result line all come from one record, and an upgrade counts as soon as the user takes the offer.

Right now CRirudUvarizaApp keeps `detection` for what detection found, plus a separate `transferStarted` bool copied from `mainObject.transferStarted`. Outcome() folds `detection`, `turnedAway` and the screens into a RunFacts. RunWorkflow then asks `TransferStarted()` on the side to decide whether RecordUpgrade runs. So the history decision depends on a fact that never reaches RunOutcome, and "started" means "sent a transfer header". The engine is getting a BeginUpgrade step for when the user accepts the offer, and that is the moment that should count.

I'll rename `detection` to `facts`, since it now also holds what the run did, and store `mainObject.Upgrade()` in `facts.upgrade`. Then I'll drop `transferStarted` and its accessor. RunWorkflow will test `outcome.upgradeStarted` instead, so RunOutcomeOf has to derive that from `upgrade`. InitInstance must reset `facts` for each run. A test should pin down that an accepted offer that fails before any transfer still lands in the history, and that a replayed session still does not.